The answer spool misbehaves when its directory path has non-ASCII characters, for example a user profile folder with an accented or non-Latin name. It may fail to create or find its directory, or fail to open the journal, and then report that it cannot create the directory or cannot read the file. Paths held as UTF-8 strings need to reach the filesystem intact, and come back as the same UTF-8 text.

Today AnswerSpool keeps m_directory as a std::string and passes it straight into std::filesystem. FilePath() joins it with kFileName and returns path::string(). Load() calls create_directories, is_directory and exists on the raw string, then opens a std::ifstream on it. On a platform where std::filesystem::path builds from narrow strings using the active code page rather than UTF-8, any non-ASCII bytes get misread. string() can also convert the result back lossily. The same pattern exists where Absolute() resolves paths, so the fix belongs in a shared helper in platform/FilePath.h: Utf8Path turns UTF-8 text into a path, and Utf8Text turns a path back into UTF-8. I'd rather not sprinkle u8path or u8string calls and char8_t conversions at every call site.

In Load() I build the directory path once and reuse it. FilePath() still returns a std::string, because the error messages and callers expect text. Its later uses in the exists check and the ifstream constructor go back through Utf8Path. The write side, through AtomicFile and AppendFile, probably needs the same handling and still needs a look. A test should create a spool under a directory with non-ASCII characters and check that it loads, persists and reloads. It should also check that FilePath() round-trips the UTF-8 text exactly.